Two converter test files each carry their own copy of the confinement-mode plumbing. Each has its own list of modes (landlock, bubblewrap, scan), its own mapping from a mode name to the confinement setting, and its own check that skips a test when pandoc is missing, the kernel lacks Landlock, or bubblewrap cannot run. The copies are identical today, but nothing keeps them that way. A new mode, or a change to how availability is detected, has to be made twice, and the two suites could quietly drift apart. The suites should share one definition and keep behaving as they do now.

In this file, kModes lists "landlock", "bubblewrap" and "scan". mode_of maps a name to ConverterConfinement and falls back to scan for anything it does not recognise. unavailable returns a skip reason when candidate_program("pandoc") finds nothing, when base::landlock_abi() is below 1 for the landlock mode, or when a trial bwrap run fails for the bubblewrap mode. Both ConvertFolders::SetUp and the SwappedEntries test call unavailable and then mode_of. The rules test file has the same three pieces, byte for byte. That duplication is the whole reason for this work.

I am moving them into a shared test header, confinement_modes.hpp. It provides ov_test::kConfinementModes, ov_test::confinement_of and ov_test::confinement_unavailable, which fits alongside the existing ov_test helpers such as TempDir and write_file. I could have made a test fixture base class instead, but SwappedEntries is not a fixture that owns the mode: it reads the mode from its SwapCase parameter. Free functions serve both styles. I keep kModes as a reference alias (constexpr auto&) so the instantiations that already iterate kModes compile unchanged, and their parameter names stay the same. The shared versions have to keep the exact checks: the scan fallback in the mapping, the order of the checks, and the skip messages. Otherwise the skip output would change.

The shared header needs to include what these helpers use, namely convert.hpp for ConverterConfinement and candidate_program, base.hpp for landlock_abi, plus <optional>, <string> and <cstdlib>. The test build should probably list it, which still needs a look. The e2e helpers in the same batch go through a similar consolidation, but they are separate. Nothing new needs testing here. The existing suites should run the same three modes and skip for the same reasons. A quick check is that the test names are unchanged and the skip messages match.